When a key handle's path runs through a link into a different hive, writes through that handle are attributed to the wrong hive. The write lock is taken on the hive the handle was opened in, and that same hive is marked as changed and saved. The hive that actually holds the modified key is neither locked nor marked, so its change can be lost or race with other writers. The cached key for such a handle can also outlive a reload of the hive it really lives in. Writes should lock, mark and save the hive that actually contains the key.

Today changeKey calls beginWrite on handle.place.hive before it resolves anything, then asks keyOf for the key. keyOf may follow a link while walking, so walk.hive can differ from handle.place.hive. After the change runs, the code calls changed() and endWrite on the handle's own hive, not the one that was edited. The cache has a matching flaw. keyOf stores the generation of hives_[walk.hive] but later compares it with the generation of the handle's own hive, file.generation(). When those are different hives, that check does not track reloads of the hive the cached key belongs to.

I will let keyOf report which hive the key was found in, through an optional out-parameter so other callers stay as they are. It will only cache when the walk stayed in the handle's own hive, which keeps the comparison with file.generation() meaningful. Cross-hive handles simply re-resolve every time. That costs a walk but avoids tracking a second generation per handle.

changeKey cannot know the target hive before it resolves the path. So it resolves once without the lock, locks that hive, and resolves again. If the second resolution lands in a different hive, a link was changed in between. It then returns ERROR_ACCESS_DENIED rather than writing into a hive it has not locked. Marking the hive as changed and endWrite both use the hive that was locked. A failure in the first keyOf now returns before any lock is taken, so a deleted key no longer goes through beginWrite first.

Tests should open a handle through a link into another hive and set a value. Afterwards the target hive should be marked changed and saved, and the origin hive should not. After the target hive reloads, the handle must see the new key rather than a stale one.